Generated meshes are written as plain text .X files at full detail. That makes the data set far bigger than it needs to be. Meshes should be stored compressed, with their triangles in an order that suits the vertex cache. Each should also be simplified only as far as the screen can show: about half a pixel at 1024 x 768, at the closest the timeline's cameras ever come to it.

Right now MeshFileBytes calls xfile::WriteText and copies the characters into bytes, so every mesh goes out as text with every triangle kept. The writer already has WriteBinary, at about a third of the text size. Adding MSZIP compression (the "bzip" header, 32 KiB chunks each deflated on its own) should bring it to about a tenth. So I'll have MeshFileBytes return the compressed binary of FitToBudget(mesh, maxError). FitToBudget probably comes from mesh_budget.h and does the reordering and simplification. maxError defaults to 0, so a caller that passes nothing gets no simplification, only cache order and compression.

The error budget depends on each family's closest camera, so HalfPixelAt(nearestDistance) turns that distance into world units: half of PixelAt(distance, 768). The gate uses 3.0. The figures use 1.0, because the interior cameras come as close as the near plane. WriteCompressed returns empty if zlib fails, and that emptiness has to reach the file-writing step as a failure. Tests should pin down that a decompressed file round-trips to the binary writer's output, and that a maxError of 0 keeps the geometry.